Turning a large XML document into a dict holds the thread for the whole document. A fork or the process's exit then waits until the conversion finishes, and with a text node of many megabytes it waits until that whole copy is done. Both should wait only a short, bounded time, as the other large copies and reads in the codebase already do.

Right now `content_of` recurses through the libxml2 tree with no checkpoint at all. When it reaches stripped text, it copies it in one go with `std::string(stripped)`, both for the `#text` entry and for the bare-string return. A deep or wide document, or one huge text node, keeps a fork or the exit gate waiting for the entire walk. The fix has two parts. I call `exit_gate::checkpoint()` on entry to `content_of`, so waiting is bounded by one element. The text copy goes through a small local helper, `copied`. For text no longer than `kSliceSize`, it does a plain assign. For anything longer, it reserves the full size and uses `append_sliced` from core/slices.hpp, which checkpoints after each slice.

I reuse the slicing helper rather than putting a loop in place, because the text collector and the PDF copy in this same change use the same pattern. A test should check that a text bigger than one slice comes out byte-identical, in both consistent and non-consistent mode.